On a long run the console shows nothing between the header lines and the end, so someone watching a big model cannot tell whether the program is working or stuck. When the error stream is a terminal, the program should keep a single progress line that is redrawn in place, at most ten times a second, and erased when the run ends. This must not happen when the stream goes to a file or pipe, or with --silencio, so that logs and scripted runs stay clean. A test should hold all three cases.

The console text goes to the error stream. Today a run prints its header, including the " No. nodos" line, and after that nothing until the run finishes. I am adding a progress line that is drawn only when that stream is a terminal. The redirected-output tests cannot reach that path, because in them stderr is a file or a pipe. So the test has to give the program a real terminal. I use a pseudo-terminal: a small Python helper opens a pty pair, starts the program with stderr on the slave end, and copies everything from the master end into terminal.txt until reading fails or returns nothing. It then exits with the program's status, so the test can assert a zero exit. Running it under LC_ALL=C keeps the text predictable.

The model needs to run long enough for more than one drawing. A 10 x 10 foundation made by genmodel.py with no storeys takes about half a second, and with at most ten drawings a second that allows a few. I only require at least two redraws, so a slower or faster machine does not make the test flaky. I count a redraw as any segment that starts after a "\r", ends with the erase-to-end-of-line sequence "\x1b[K", and contains " s)". That is the elapsed-time part of the line, and requiring it keeps a bare erase from counting. I pass --memoria=no so that writing MEMORIA and VALINF does not affect the timing.

The terminal's line discipline changes "\n" into "\r\n". That is why the header check looks for " No. nodos         100\r\n". It also means the search for "\r" finds those line ends too, but they do not end in "\x1b[K", so they are not counted. The line must also be cleared at the end so that no stale progress is left on the screen. I check that the last "\x1b[K" in the output comes straight after a "\r".

With --silencio, the header line must still appear, but there must be no escape character anywhere in the output. The same loop runs both cases under SCOPED_TRACE. The header check runs before the option branch, so it applies to both. The option's trailing space is kept in the string so the command line stays well-formed. The usage text is being touched at the same time for the --memoria=resumida wording. It probably also needs a look so that it describes the progress line and says that --silencio suppresses it.